When the tag dialogs open on a file that has no date, or a date the picker cannot read, the picker shows the current time. Pressing OK then writes that time into the file as if it were the file's own date. Only a date the file already had, or one the user actually entered or reset, should be written.

Right now the ID Tag dialog sets its picker to now, then overwrites it with the parsed DATE/TIME if that reads. In CanOK it always writes back whatever GetDateTime(kDate) returns. The WAV basic page does the same for both its start and end pickers. So a file with no end date gains an ENDDATE of the moment the dialog opened, and an unreadable date is replaced silently. The cause is that the pickers don't remember whether what they show came from the file, from the user, or only from the default of now. I'll add a small TagDatePicker object that owns one picker's id, its change-notification command, and its two keys. It shows the file's date or now, listens for its change command, and on store writes only if the value came from the file or was changed. Otherwise it leaves the file's keys alone. This beats repeating flag bookkeeping in each dialog, since the basic page alone needs it twice.

The dialogs have to construct these pickers and call Show in OnCreate and Hear at the top of OnCommand. They also replace the write code in CanOK. ClearAll in the ID Tag dialog resets the picker to now on purpose, so it must mark that reset as a change. The existing WAV editor test should now expect no ENDDATE after an untouched OK. New tests should type dates into the picker key by key and check they are written to the second, and check that an untouched picker writes nothing.